The code base is not consistently formatted. In the draw benchmark source, one include sits out of alphabetical order, and a long statement runs past the line width that the rest of the project uses. Bring the file into line with the project's formatter so that a formatting check passes and future diffs stay free of whitespace noise.

In the benchmark file, the include block lists ctime after random instead of in sorted order with the other standard headers. In setBytes, the SetBytesProcessed call is one long line, while its neighbour SetItemsProcessed fits on one line. The sibling sources, including the draw queue, renderer and tests, show a related kind of drift: calls are wrapped short of the limit. This looks like code that was written before the formatter's column and include-sorting settings were applied. I will run the formatter rather than hand-edit the files. That gives the same line width and sorted includes everywhere.

This change is purely cosmetic. Moving ctime among the standard headers does not affect compilation. Splitting the SetBytesProcessed argument onto a continuation line leaves the casts and the product iterations × n × sizeof(DrawCommand) unchanged. No new test is needed. Existing benchmarks and tests should build and behave as before, and running the formatter in check mode should report nothing.